In the list boxes of our Qt-based form layer, moving the selection with the arrow keys does not fire the OnClick handler, though the original class library treats it as a click. In the WASAPI card selection dialog this means a card picked with the keyboard never becomes the choice. Keyboard selection should behave like a mouse click. Selections the program makes itself should still stay silent.

Right now TListBox connects only QListWidget::itemClicked and itemDoubleClicked, so Click() runs only on a mouse click. I want currentRowChanged to call Click() as well, but that signal fires for every row change. A mouse press already produces itemClicked, so I skip the row change whenever QGuiApplication::mouseButtons() reports a button held, which avoids a double Click. I also skip row -1. Row changes caused by code must not count. That covers SetItemIndex, which calls setCurrentRow, and SyncItems, which clears and refills the list and then restores the kept row. I mark those with a member flag, settingRow_, set through QScopedValueRollback so it resets on every exit. I prefer that to disconnecting and reconnecting the signal or to QSignalBlocker, because blocking all of the widget's signals could hide something other code relies on. The header needs the new bool next to list_. The handler still goes through GuardHandler like the others.

The test should set ItemIndex from code and check that the dialog's choice stays unchanged. It should then send a Key_Down press to the widget, confirm with OK, and check that the next entry became ChosenDevice, DeviceName and ListPos.